Deep Search on NTFS treats any 1024-byte block that starts with "FILE" as a file record. Stray copies such as $LogFile pages, torn or partial records, and $Extend view indexes therefore show up as files. The MFT mirror's copy of a record is listed a second time. A file whose parent record is gone, or now holds a file, lands under no folder and cannot be seen. Deep Search should list only believable records, each one once, and put parentless files in the catch-all folder. The tests need to cover all three behaviours.

Today TakeDeepNtfsRecord rejects a candidate only when the span is shorter than ntfs::kRecordSize. Beyond that it copies the bytes, applies fixups if the array fits, and reads the record as it stands. So anything carrying the "FILE" signature gets a row, whatever its update-sequence array, its used and allocated sizes, or its flags look like. When a deep scan reads a whole disk, it meets plenty of such bytes outside the real MFT. The $LogFile keeps record images. Half-written copies exist. The MFT mirror repeats the first records exactly.

I plan a soundness check, RecordIsSound, placed in the NTFS record code next to ApplyFixups, and TakeDeepNtfsRecord calls it first. The check requires these things. The update-sequence count is one more than the number of sectors. The array sits at or after 0x28, at an even offset, and inside the first sector's used part. Every sector's last word equals the sequence number. Allocated size is exactly kRecordSize. Used bytes do not exceed allocated. The first attribute lies after the array, and used bytes reach at least 8 past it. I prefer this over tightening ApplyFixups, because the MFT walk still reads its own records leniently. The stricter rules belong only to records found outside a walked MFT. Records with flag values above 1 are dropped too; view indexes are neither files nor folders.

For duplicates I keep a set of keys in the Session, deepNtfsRecordsSeen. Each key is built from the record number, sequence number, parent, name and data size. Keying on the record's content rather than its sector is what lets the mirror's copy be recognised, and the first copy found wins. A genuinely reused record number with a different name or parent still gets through, which is what I want.

Parentless files need a pass after the tree is assembled. MoveOrphanFilesToCatchAll gathers the folder clusters plus the root and catch-all, rewrites the parent part of the row key and the parent column to kMiscCluster for each row whose parent is none of these, and adds the catch-all node if a row was moved and the node is missing. AssembleDeepNtfsTree calls it. The MFT walk path gets a test of its own in the hand-built volume tests. A file under a lost folder must stay in that folder.

In the deep-scan tests, one table-driven case per check starts from a good record and spoils one field. The cases cover a changed last word of either sector, a count of 2, the array moved to 0x1F8, the high half of used bytes set, used bytes of 0x20, and flags of 9. An unchanged record must still be taken. A second scenario places a folder, a child file, a file whose parent was never seen, a file whose parent record holds a file, and a mirror copy of the child. It asserts the exact row keys, with the two orphans keyed under the catch-all, and that the catch-all node exists.

The garbage fuzz test also has to change. Its NTFS sectors currently carry only "FILE", an allocation of 1024 and a zero base reference. The new checks would reject them all, so the attribute parser would no longer be fuzzed. Those sectors should instead get a valid header: array at 0x30 with count 3, matching sequence words at 510 and 1022, first attribute 0x38, used 0x200, allocated 1024, and random flags below 4. That keeps the random attribute bytes reaching the parser while the test still checks that nothing crashes or hangs.